The restore job's tests do not pin down three things users rely on. When a job allows two disks at a time, the third disk must not start until one of the first two has finished. Backup copies must be opened for reading only and left byte-for-byte unchanged. The volume holding the copies must carry its in-use marker while the job runs, and the marker must be removed afterwards. Without a test for these, a regression could overload the host, alter a backup, or leave the volume looking busy. A test covering all three is wanted.

Right now the restore tests check single-disk failures, such as a copy that fails to close, and a job with no disks. None of them runs several disks under a concurrency limit, and none looks at how the copies are opened or at the volume marker during the run. I want one test that covers all three, because they interact. The marker is written per share entry while disks are in flight, and the concurrency limit decides how many of those entries are open at once.

The awkward part is catching the job mid-run. I will use the simulator's hold-file setting, writing "sim.writeHoldFile = /tmp/hold" into the config, so the machine's disks accept no write until I create that file. With Concurrent set to 2, I wait for the "Start to restore disk" line for the second disk. At that point the run is parked with two disks in flight, and I scan the share directory for an entry that starts with "." plus the machine's moRef and ends with "." plus kJobSession. Only after that do I create the hold file and let the job finish. Before starting, I delete the job's log file so the backup's own lines do not get counted. For the same reason I note how many status documents already exist, so that only the restore's documents are examined.

I check ordering in two independent ways, because either one alone could be misleading. In the status documents, the first document where disk 0 or disk 1 has a non-empty closeState must come before the first one where disk 2 is no longer "pending". In the log, the first "was closed successfully" must come before "Opening source disk (…)" for the third disk. One edge case matters here. If no close line exists, the find returns npos and the ordering expectation fails, so I first assert that the opening line is present and leave the close position to the comparison itself. I also assert that the third disk shows up in the documents at all, so that a missing document cannot pass the ordering check by accident.

For read-only access I look at what the library itself reports rather than at our own wrapper. Each copy's descriptor path is rebuilt under Platform::MountPoint. It must appear exactly once in an "opened disk … (read-only, " line and never in a "(read-write, " line. Beyond that, I scramble each source disk with a distinct seed beforehand and snapshot each flat copy. After the run, firstDifference against that snapshot must return -1. Each disk's close steps must also equal kBothSidesClosed.

For the marker, every disk is its own share entry on the same volume. So I expect "Backup started marker file created" for that exact path three times and "cleaned up" once. Counting exact lines, instead of just checking that the text occurs, catches both a missing cleanup and a cleanup that runs once per disk.

I finish with the usual checks: every request sent to the simulator matches the documented post format, all disks are closed, and the volume is released. No production code should need changing for this, although I should confirm that the log wording I match is what the restore path really emits.